Auto-save currently writes its sitemap files under the configured path alone, so saves from crawls of different sites, or of one host on different ports, land on the same files and overwrite each other. A tick also writes an empty sitemap before anything has been crawled, which can clobber a good file. The save outcome is one process-wide report, so a window may show a save that another window started. Auto-saved files should be named after the crawled site, including a non-default port. Nothing should be written before a crawl. Each window should see only the outcomes of its own saves.

Today `AutoSaveTick` takes the setup, a `CSitemapXmlWriter` and the controller. It fills a file-level `tickParams`, guards it with the atomic `tickSaveRunning`, and starts `AutoSaveThreadProc`, which calls `SaveAll` with only `setup.autoSavePath` as the prefix. With default settings that produces `sitemap0.xml.gz` even before any crawl has run, and the current test asserts exactly that. The finished save goes into a global `lastReport` behind `reportLock`. Because that report is shared, the dialog has to snapshot `LastAutoSaveReport().sequence` in `InitWindow` so it can ignore saves from before it existed. A second window can still pick up saves it never started.

The real cause is that the tick knows nothing about the crawl. It only has a writer, so it has no site to put in the file name and no way to tell "not crawled yet" from "crawled nothing". I want the tick to take the crawl's results instead, as a `shared_ptr<CrawlResults>`. The results carry the site name, built from the host plus the port without its colon, and own the sitemap writer. If the results are null, the site name is empty, or there is no writer, the tick returns without writing anything.

I'm turning the free functions into an `AutoSave` object that each window owns. Its running flag and report sit in a `Shared` block held through a `shared_ptr`. The save runs as a lambda that captures that block, the writer's `shared_ptr`, the prefix and the gzip flag by value. That removes the global parameters that had to be "rewritten only while no tick's save runs", and it keeps both the writer and the report alive even if the window goes away mid-save. I could keep the globals and just add a site argument, but the per-window report would still need the sequence-snapshot workaround, and a raw writer pointer would still depend on the dialog outliving the thread.

Prefix composition needs to be exact, so I'll make it a static `Prefix`. An empty path gives just the site name. A path ending in '/' is treated as a folder and the site name is appended directly. Any other path gets an underscore and then the site name. A port of ":8080" turns into "_8080", and an empty port adds nothing. The failure path also changes: with a folder that does not exist, the reported path now includes the site name, for example `missing/h_sitemap0.xml.gz`, still reported as `kFileOpen` with `ENOENT`. The tick still skips if a save is running, now through the instance's own flag.

Other code has to follow. `CThreadAutoSave` now takes a callable and no longer needs a thread proc, so `AutoSaveThreadProc` and its `kMissing` check go away. The dialog creates an `AutoSave`, ticks it only when `crawl_` exists using `crawl_->results()`, and reads `autoSaver_->LastReport()` instead of a global. The `InitWindow` sequence snapshot can be dropped. In the tests, the skip-while-running case was built around holding the global `sitemapSaveLock` and swapping shared parameters, which no longer matches the design, so I'll retire it here. The other tests will build results through a small helper that adds one portion for a given origin.

The tests should pin down several things. A tick with empty results leaves the controller at state -1 and the folder empty. Crawls of "site.test" on ":8080" and on the default port produce distinct files with different contents. Turning off gzip and setting a path prefix gives `backup_site.test_sitemap0.xml`. `Prefix` handles both the trailing slash and the empty path. In the report test, sequences count 1 and then 2 for one instance, while a second `AutoSave` still reports sequence 0.